When a long batch runs and some workers are still finishing a turn from the previous batch, the scheduler waits for those workers before the calling thread starts claiming work, and that wait has no limit. A worker normally ends such a turn within microseconds. If the operating system has taken its core, though, the whole batch stalls behind it for as long as it stays descheduled. A long batch should still give a late worker a brief chance to join. It should never wait more than a short, fixed time, and it should run on the threads it has when that time is up.

In run_claimed, a short batch gives claim turns only to idle workers and skips busy ones. For a long batch (words at least count times kColdStartWords), it collects turns for busy workers into late_turns and dispatches them after the idle workers' turns. Those late turns count toward count - 1 in the same way as the idle ones. Dispatching to a worker that is still busy probably blocks until that worker signals it is done, and I still need to confirm that in dispatch_tasks. If so, the calling thread cannot reach queue->run_claims until every late worker has finished. A worker whose core was taken from it therefore holds up the batch for an unbounded time.

My plan is to split the work. First, I give turns to idle workers up to count - 1, noting any busy ones in passing, and dispatch those turns. Then, only for a long batch that is still short of workers, I wait for the noted workers against a single deadline, now plus kLateTurnWait (150 microseconds). I need a per-worker helper for this, collect_finished_worker, which does try_acquire_until on the worker's batch_done semaphore and reports whether the worker is idle. It has to be a friend of Worker and declared next to collect_finished_workers, and the header needs chrono. A worker that does not finish by the deadline is skipped. It stays marked busy and is probably collected by a later call to collect_finished_workers. I also update the comment on run_claimed to say the wait is bounded.

Because the deadline is shared, the total wait is bounded by kLateTurnWait however many workers are late. Later workers in the list get only whatever time is left, and once the deadline has passed the helper just polls. The late loop stops as soon as count - 1 turns have been given. Since busy workers no longer count toward count - 1, the first pass can reach idle workers with higher indexes than before. Tests should cover three things. A late worker that finishes quickly still gets a turn. One that stays busy delays the batch by only about the wait and not by its whole turn. The batch's results are correct with fewer threads.